When another program holds the database file locked, for example a second Tavrel window in the middle of an import, opening it fails at once with a raw SQLite message. The app then seems to remember that failure, so "Erneut versuchen" does not help even after the other program is done. A read-only file or a full disk likewise produces English SQLite text. The app should wait briefly for a lock that ends soon. If the lock lasts, it should say in German that another program is using the file and then succeed on retry. Read-only and disk-full failures should also be explained in plain German.

Today AppDatabase::openConnection builds the db::Connection from the path alone. Apart from the non-database and damaged-file cases in checkedVersion, any db::SqliteException from that step, from checkedVersion, or from the migrator ends up in cannotOpenMessage or upgradeFailedMessage, and both simply pass e.what() through. A lock held by another connection therefore shows up as a generic "kann nicht geöffnet werden" with SQLite's English reason. Nothing waits for the lock, and as far as I can tell connection() keeps the failure from its catch-all branch. That last point still needs a close look, but it would explain why a retry after the other program finishes still fails.

The cause is SQLITE_BUSY or SQLITE_LOCKED arriving immediately because no busy timeout is set, and that error being treated as permanent. I plan to pass a busy timeout, m_busyTimeoutMs, into the Connection constructor. The default is a few seconds, so a short import in another window is simply waited out, and setBusyTimeout lets tests make it short. When the wait still ends in busy or locked, I throw a dedicated DatabaseInUseException with a German message telling the user to wait or close the other program and then choose "Erneut versuchen". connection() rethrows that exception without storing it, so the next statement tries to open again. Other open failures keep their current handling. I could have retried inside openConnection in a loop, but that would block the UI thread without limit. SQLite's own timeout combined with a user-driven retry is the better fit.

The busy check has to cover every place the open can hit the lock: the Connection constructor, checkedVersion (the version read usually meets the lock first), and the migration step. For the migrator I add a dedicated SqliteException catch ahead of the generic std::exception catch, so a lock during an upgrade also reads as "in use" and not as a failed upgrade. Separately, the raw e.what() in both messages becomes failureText(e), which turns codes such as read-only and full into German sentences. upgradeFailedMessage drops a trailing period from that text, because its template already adds ". Die Datei wurde nicht verändert."

The tests should pin down several things. While a foreign connection holds BEGIN EXCLUSIVE and the timeout is 50 ms, getSettings fails with the "wird gerade von einem anderen Programm verwendet" text, and isOpen stays false on two attempts in a row, which proves nothing is remembered. After the lock is released the same AppDatabase opens with no failure. With the default timeout, a lock released after 300 ms from another thread must not fail at all. For writes, PRAGMA query_only should give the exact read-only sentence. Capping max_page_count at one page above the current count and then inserting 2000 members should give the exact disk-full sentence.

Outside the database layer, the dashboard test should show that a lock at startup lands in the error view with this message and that its retry button reaches the welcome page once the lock is gone. I still need to check that failureText is reachable from the test code.